On the statistics page, the grid-settings pop-up menu cuts off its widest caption ("自定…设置"), so the text is not shown whole. Every caption in that menu should be drawn in full, at every screen size, so users can read what each entry does.

In StatPage::resizeEvent I already give Pop_gridset_ the font of lab_sx_, because the pop-up is its own window and takes no font from the page. Qt then sizes the menu from the style's measure of each item. That measure comes out a little narrower than what the style actually draws, so the widest caption gets shortened. I can't fix the style, so I set a floor instead. After applying the font I measure every action's text with QFontMetrics::horizontalAdvance. I take the widest one and call setMinimumWidth with that width plus three text heights. That margin covers the room the style keeps beside the text, with a text height to spare. Because it follows the font, it still holds when the font changes with the page size.

A test should check this at each screen size. It opens the statistics page, finds the menu by its object name Pop_gridset, pops it up and grabs an image. Then it raises the minimum width and grabs again. The text area of the first grab must match the same region of the roomy one, because a cut caption would look different there.